The program-directory helpers only really work on POSIX. On Windows, a path with forward slashes or `..` segments, which is the form a Qt program reports, goes straight into the Windows rule and comes out wrong. A relative name is also not made absolute. A folder given as `C:/Run/` gets a second separator added. The POSIX rule itself reads backslashes as separators when it runs on Windows. We also need a dependable way to get the running program's own full path on both platforms. Without these, the drawing script and the hand-off files get wrong directories on Windows.

Today `ProgramDirectory` on Windows passes the path it receives unchanged to `ProgramDirectoryWindows`. Nothing resolves `C:/Gears/Bin/../trelmox.exe` into a backslashed, normalised full path. Nothing makes a bare `Trelmox.exe` absolute against the current directory either, even though the POSIX branch does that for relative paths. `ProgramDirectoryPosix` is built on `std::filesystem::path(...).lexically_normal()`, so its meaning depends on the host: on Windows the path type treats `\` as a separator, but in a POSIX path a backslash is just a character of a name. `ProgramDirectoryOfFolder` only checks the platform separator before appending one, so `C:/Run/` on Windows becomes `C:/Run/\gearpair`. The program's own path is not available here at all; each caller has to find it somehow.

For Windows, the right source of the full path is the system itself, through `GetFullPathNameW`. It resolves a name against the current directory of its drive, turns forward slashes into backslashes, and folds `.` and `..`. I considered doing this lexically with `std::filesystem::absolute` plus `lexically_normal`, but that just reimplements the system's rule, and drive-relative names would be easy to get wrong. So I wrap the call: convert to UTF-16 with the existing wide-text helpers, start with a `MAX_PATH` buffer, and grow it to the length the call returns. When that length fits, I shrink to it and convert back to UTF-8. If the conversion fails or the call returns 0, I hand back the input unchanged, so the Windows rule still gets something to work on.

For the POSIX rule, I make it purely lexical so it reads the same everywhere. It cuts at the last `/`, splits the rest on `/`, and skips empty and `.` segments. A `..` pops the previous real segment; in a relative path it is kept when there is nothing to pop, and above the root of an absolute path it is dropped. The result is rejoined with a trailing `/`, a leading `/` when the input was absolute, and `./` when nothing remains. That keeps the documented cases: `/opt/Gears/gearpair` gives `/opt/Gears/` and `/gearpair` gives `/`.

For the program's own path, Windows uses `GetModuleFileNameW`. A return that fills the buffer may mean the path was cut, so I double the buffer and try again; a return of 0 gives an empty string. Linux reads the `/proc/self/exe` link and returns empty on error. The header comment has to say all this, and the `ProgramDirectory` comment should say the Windows rule now runs on the full path name. In `ProgramDirectoryOfFolder`, a trailing `/` on Windows should count as already ending in a separator.

Running the suite on Windows also needs the shared test helpers to be portable. That means a process id that is not `::getpid`, UTF-8 path conversions, a platform separator and the platform's missing-directory code. The run-command tests need adjusting too: the lower-cased forward-slash form written to path.lsp, backslashes escaped in JSON, and the symlink case limited to POSIX.

Tests should pin down the Windows results. `C:\Program Files\Gears\TRELMOX.EXE` gives `c:\program files\gears\`, the Qt form with `..` gives `c:\gears\`, `C:\trelmox.exe` gives `c:\\`, and a bare name resolves to the lower-cased current directory. Folder tests should cover `C:\Run`, `C:/Run/` and `D:\`. On both platforms, applying the directory rule to the executable path should name a folder that really contains the test binary. On Windows that directory should end in `\` and have no upper-case letters.